The block encoder spends avoidable time on two hot per-block paths. These are the check for whether a block's four 12-byte rows repeat the previous block, which is common in tiled or flat images, and the luminance-weighted per-channel sums in the SIMD endpoint path. Both need to be faster without changing any encoded output.

Today `sameRows` chains four `memcmp` calls of 12 bytes each behind `&&`. That means up to four short comparisons and a data-dependent branch after each one, on a check that usually succeeds. I plan to load each row as an 8-byte and a 4-byte word with `memcpy`, XOR them against the stored block, and OR the results into one accumulator. The function then tests that accumulator against zero once. This keeps the loads free of alignment problems and strict-aliasing problems, and the result is the same: true exactly when all 48 bytes match. A test should cover a difference in the first byte of a row, in the last byte of a row, and in the last row, so that both the 8-byte and the 4-byte parts are exercised.

In the same file, `lumTables()` builds per-value double tables. The SIMD sum in the endpoint code now wants to gather byte values as doubles by index instead of converting each one with `_mm_set_pd`. So I add a `byte` table, declared in the header, and fill it with each value itself. The results must stay bit-identical to the scalar path.